In the state tax settings dialog, saving with a box that holds no number (or a number too large for a single) can leave the stored state settings half-changed: fields before the bad box get the new values, later ones keep the old. Saving should be all-or-nothing, so a rejected entry leaves the settings exactly as they were.

Today `DialogState::fillVari` binds a reference to `app().state` and writes each field through it as it goes. The `take` lambda returns false as soon as `boxNumber` rejects a box, and that probably makes `fillVari` return early. By then, every field taken before the bad box has already overwritten the live settings. The flags set at the end (`UseMissouri`, `SpouseWorks`, `RoundState`) and any later numbers are never reached. The caller then sees a failure while the settings are in a mixed state. The fix is to copy `app().state` into a local `StateTaxSettings`, fill that copy, and assign it back only just before `return true`. Validating every box in a separate pass would also work, but it would repeat each conversion. The copy is cheap and keeps the one loop as it is.

While I am here, `boxNumber` can call the shared `convertSingle`, which the other dialogs now use, in place of its own convert, cast and finite check. I still need to confirm that `convertSingle` rejects values beyond a single's range, as the local code did. `kNonNumeric` looks unused in this file, so I will drop it. `CheckFor` still runs on the live state first, and that stays as it is. A test should put a non-number in a late box and check two things: `fillVari` returns false, and every field of `app().state`, including the earlier ones, is unchanged. A second test should check that a fully valid form is stored whole.